Every --document-type with an extension macOS does not know is exported today, so the bundle claims to define and own formats it only opens. Document types should be imported by default and exported only when the user says the format is the application's own, with --own-document-type. Ranks should follow: Owner for owned formats, Default for imported ones, Alternate where a system type is present. Imported text formats such as md should conform to plain text. And --jlink should fail clearly when an input's path contains ":", which jdeps cannot accept.

Right now every extension given to --document-type that has no system content type becomes an entry in UTExportedTypeDeclarations, with an identifier under the bundle's own identifier. A known extension such as TXT maps to public.plain-text. The handler rank is Owner when all the types are the bundle's own and Alternate when a system type is mixed in. So "circ,TXT" comes out Alternate with two content types, and "lgz" comes out Owner and exported. The problem is that exporting a type claims the application defines the format. An app that only opens someone else's files should import the declaration, not export it, or it competes with the real owner for that identifier.

I want two flags. --document-type keeps its name and means "this application handles these files". Unknown extensions go to UTImportedTypeDeclarations, and the rank is Default when every type is imported, as with "circ" alone. It stays Alternate when a system-declared type such as com.sun.java-source is in the list, as with "JAVA,md". --own-document-type means the format is the application's own: it is exported, and the rank is Owner. Only this flag makes the app the owner. I prefer a second flag over a per-extension marker inside the value, because the value syntax already packs extensions, a description and an icon path separated by ":". Adding a suffix there would make it harder to read and to validate.

The edge cases shape the errors. Declaring ownership of an extension macOS already declares makes no sense: the system type exists and no application owns it. So --own-document-type "circ,Java:Sources" must fail. The message should name the extension as the user wrote it ("Java"), the flag value, and the system identifier, and it should say to give it as --document-type. The lookup has to be case-insensitive, since "Java" and "JAVA" both have to resolve to com.sun.java-source. The existing check that one extension cannot sit in two document types should probably cover both flags together, though that still needs a look.

Imported declarations should also conform to something sensible. A plain-text format like md, declared under the bundle's identifier, should conform to public.plain-text so Quick Look and text editors treat it as text. Others keep public.data and public.content. I also need the icon to carry over to the imported circ declaration as UTTypeIconFile, the same as before. The description strings must stay escaped in the plist, so I am keeping the awkward "<circuit>" name in the test.

The jlink side is a separate fix. When modules are not named, the tool runs jdeps over the inputs joined into a path list. An input in a folder like "x:y" breaks that list silently and produces a misleading jdeps error. Before running jdeps, I check each input for ":" and fail with one line. The line quotes the path, explains that ":" separates the list, and suggests naming the modules with --jlink MODULE,...

In the tests, the plist read-back case should cover all three outcomes in one bundle: an imported unknown extension with an icon (Default), an owned one (Owner, exported), and a mix of a system type and a text extension (Alternate, imported md conforming to plain text). The failure table should gain the owned-system-type message and the colon-in-path message, and the test also needs to create the x:y/lib.jar fixture it relies on.